The walk header, along with several sources and tests, does not match the project's formatter style. The trailing comments in `WalkEntry` are misaligned, and the `walk` declaration is wrapped although it fits on one line. These files should be brought into line with the formatter so that running it leaves no changes and future diffs stay clean. Behaviour must not change.

This header declares `WalkEntry` and `walk`. The trailing comments on `path`, `name` and `depth` start in a different column from the one on `type`, so the members do not line up. The declaration of `walk` is split over two lines even though it fits within the column limit the formatter uses elsewhere, which is probably 120. The formatter would rewrite both. The same drift shows in other files: `switch` case labels that are not indented, `if`/`else` chains kept on one line, constructor and `grep_tool` parameters broken at different points, an include order that puts `chrono` before `cctype`/`cerrno`, and lambdas in the walk tests wrapped differently from the formatter's output.

I will let the formatter decide every line and edit nothing by hand. That way nothing about types, defaults or signatures changes, only whitespace, line breaks and include order. The moved `gtest` include needs checking to confirm that no header depends on being included first. No new test is needed. The existing walk, gzip and grep tests should build and pass unchanged, and running the formatter again should leave the files as they are.